This program, which sets up the console and drives the station's windows, runs on a plain Qt application object. If an exception leaves a window's event handler, it goes into Qt's event loop unhandled instead of being reported. It should be caught and told the same way the station and its test runner handle it.

Today main() builds a plain QApplication right after choosing the offscreen platform, then installs the console maker and the station windows. Nothing sits between Qt's event dispatch and the windows' handlers. So an exception thrown from a click or key handler, for example a database refusal while another program holds the lock, escapes into Qt. Qt does not support that, and the process most likely just ends. The station's Main and the gtest runner are moving to platform::Application, which probably catches what escapes a handler and reports it. The runner replaces the report through SetEscapedHandler so the test fails.

I will make this main() construct platform::Application too, and include its header. That is simpler than wrapping every handler in try/catch. I will not set a handler here, so the default report applies. The station keeps its QApplication pointer while making platform::Application, so that class probably derives from QApplication, and app.arguments() should still work. A test should check that an exception thrown inside a handler is reported rather than aborting the process.